When a card call fails partway through the media measurement, the measure still goes on to take whatever it saw. A wrong position or a wrong sensor read can then overwrite the media start and width with bad values, and the operator is not told. If any card call fails during the measure, the existing media settings should stay as they were, the measure should report failure, and the operator should get one message saying the measurement failed.

PRNMeasure already keeps the media settings when bMachineWorkStop is set, returning -1 after logging the operator stop. A card fault is treated differently. A failed call that hands back a bad position or edge reading is taken as a real measurement and written into uiStartPos1 and uiWidth1. I plan to snapshot hw::cardFaults() when the measure starts and compare it before anything is committed, as AUXGetMaxLength does for the travel. When the count has moved, I return -1 and put one prompt in front of the operator saying "The measurement failed". Checking the fault count once is simpler than checking every call, and it also catches faults inside the helpers PRNMeasure calls.

The test has to pin down that the settings survive a fault and that exactly one prompt is shown. It first counts the calls made in a clean measure, asserting more than 100. It then makes a call fail at an early share of that count, 1% and then 5%. Late shares fall in the homing that ends the measure, after the values are already taken, so they do not exercise this path. Before each faulted run I set uiStartPos1 to 1234 and uiWidth1 to 5678 and check that they are unchanged afterwards. Time is scaled up because edge precision does not matter here.